The render tool only finds the plug-in and the factory presets and samples through paths fixed when it is built, or relative names that depend on the working directory. Once installed, or run from a different directory, it can't locate them. The tool should find the plug-in and the factory set on its own, whether it runs from the build tree, beside an installed program, or from a user install.

Today the tool defines KORVANE_DEFAULT_PLUGIN_PATH, KORVANE_FACTORY_PRESET_DIR and KORVANE_FACTORY_SAMPLE_DIR as compile-time strings. When the build doesn't override them, they fall back to "KorvaneVST_FM4.vst3", "presets" and "presets/samples". Those fallbacks only work from the right working directory. An override bakes in one location, so a staged or relocated install points at the wrong place. Rather than adding more build-time overrides, I want one shared lookup in tools/datapaths that tries the installed program's neighbourhood, the build tree and a user install. Each macro becomes the c_str() of a field of datapaths::found().

Keeping the macro names means every existing use site stays unchanged. This only works if found() returns a reference to something long-lived, probably a function-local static, so the c_str() pointers never dangle. The ordering and fallback when nothing is found still need a look. The companion preset writer now rewrites sample paths for the install location, which fits with this. A test should run the tool from an unrelated directory and from a staged install, and check that it picks up the plug-in, the texts and the WAVs.